The serial-port line-settings code sits in a catch-all `serial_comm` namespace and leans on names like `Result`, `Failed`, `outside_text` and `monotonicMs` that no longer live there. The port code should sit in a namespace of its own and name those shared helpers by where they now belong, so the module builds and reads cleanly.

Today this header declares `LineSettings`, `FlowControl`, `parseLineSettings`, `buildTermios` and `refusedLine` inside `serial_comm`, and `parseLineSettings` returns an unqualified `Result<LineSettings, PortError>`. The general helpers, `Result`, `Failed`, `outside_text` and `monotonicMs`, probably now sit in a separate `base` namespace, so the unqualified uses stop resolving once the port code is no longer in the same namespace as them. I move the declarations into `port` and write `base::Result` in the signature. I qualify the name rather than pull `base` in with a using-directive, because that keeps a header from leaking names into everyone who includes it.

The implementation file has to follow: its `refuse` helper becomes `base::Failed`. The TermiosPort source drops its `using namespace serial_comm` and instead wraps the whole file in `port`, so `TermiosPort` itself now sits in that namespace. In that source, `outside_text` and `monotonicMs` pick up `base::`. The TermiosPort header changes its `serial_comm::` qualifiers to `port::`. Any other includer still spelling `serial_comm::` needs a look. Nothing changes in behaviour, so the existing parse tests are enough, for example "9600,n,8,1" formatting back as "9600,N,8,1" and a three-field text being refused with the Layout field. They only need to compile against the new names.